CTime::FromLocal returns the epoch when the C library cannot represent the given fields, such as a year that overflows. A caller that refuses times before 1970 then lets these through as a valid time. Unrepresentable fields should give -1, so that such callers refuse them like any other pre-epoch time.

Today FromLocal fills a tm, calls mktime, and when mktime returns -1 it maps that to CTime(0). That conflates two cases. One is genuine failure, for example fields like INT_MAX years or INT_MAX days that overflow in the library. The other is the legitimate second 1969-12-31 23:59:59 in UTC, which is also -1 and so comes back as the epoch. The epoch is a valid, accepted time. Callers that reject anything before 1970 therefore accept garbage input. The simplest fix is to stop special-casing and pass mktime's result straight through. Its failure value is already before the epoch, so the existing refusal covers it. I avoid adding a separate error channel. Callers probably already check for pre-epoch values, though that still needs a look.

The test runs under a UTC zone. It should pin down four things: the last pre-epoch second gives -1, 1970-01-01 gives 0, and both overflowing cases give -1, one with INT_MAX year and month and one with INT_MAX year and day.